The desktop-versus-CLI programming throughput benchmark defines its own copies of several general helpers: spawning a child process with its output captured to a file, summing user and system CPU time from rusage, pulling a status event's timestamp out of JSON-lines output, and the image, block, packet, reply and header size constants. Other throughput benchmarks likely need the same pieces, and private copies drift apart over time. This benchmark should use one shared definition of those helpers so that every benchmark measures and parses in the same way. Its output and behaviour should stay as they are.

Right now the benchmark's anonymous namespace holds everything it needs. Spawn builds an argv, sends stdout to a given file with O_WRONLY | O_CREAT | O_TRUNC, sends stderr to /dev/null, and calls posix_spawn with the global environ. It returns the pid, or -1 when posix_spawn fails. CpuSeconds adds ru_utime and ru_stime from an rusage. StatusTime looks through JSON lines for a "status" event whose text starts with a given prefix, parses the "t" field, and returns -1 when nothing matches. Beside them sit kImageBytes, kBlock, kBlockPacket, kReply and kHeader. All of these are generic: the simulator, the CLI run and a later throughput benchmark would all use them.

The aim is to move those pieces into a shared support header under bench/support and have this file include it. A using-directive for quillon::bench keeps the existing unqualified calls such as Spawn(...), CpuSeconds(...) and StatusTime(...) compiling unchanged. That is less intrusive than qualifying every call. It does risk name clashes inside the anonymous namespace, so I need to check that no leftover local helper shares a name with something in the shared namespace. I keep the things that are specific to this benchmark: kRate and kEraseAndProgram, the WaitForPath/StopSim/SelfUsage/ReadAll helpers, and the RunDesktop logic. SelfUsage could arguably move as well, but only this file uses it, so it stays.

The extern char** environ declaration belongs to Spawn, so it goes with it. The support code has to declare it, or include something that does. The support header also needs the posix_spawn, fcntl, rusage, string and vector headers. If this file then stops using some of its own includes, they can be tidied later. I'm leaving them alone for now so that nothing subtle breaks.

The moved helpers have to behave exactly as they do now. Spawn must keep truncating the output file and discarding stderr, because the CLI path reads that file afterwards and leftover bytes from an earlier run would corrupt the parse. StatusTime must still return -1 when there is no match, because callers probably test for a negative value. It also needs the same start-of-line handling when the match is on the first line and no newline comes before it. The constants need identical values, kBlockPacket = kBlock + 25 included, because the packet and block counts in the report depend on them. If they are defined in the header, they should be constexpr or inline so they don't break the one-definition rule when several benchmarks include the same header.

Two other edits are purely formatting: rewrapping the "programmed at … baud, not …" failure message and the CPU explanation printf. The text stays the same, so the output is unchanged.

To check this, I'll build the benchmark and confirm it links against the shared helpers with no duplicate symbols or ambiguity errors, then run it and compare the report with a run before the change. That means the same block count, the same packet counts sent and refused, the same rate check, and CPU figures in the same range. It would also help to have a small check on StatusTime covering a match on the first line, a match on a later line and no match, plus a check that Spawn returns -1 for a path that does not exist. Those would hold the shared helpers steady for every benchmark that uses them.